Two benchmark programs, the GUI one and the backup one, each carry their own copy of the code that makes a temporary folder and points HOME, the XDG folders and TMPDIR inside it. This keeps a run away from the user's own files. The copies should live in one shared place, so every benchmark gets the same isolation and a fix only has to be made once.

Today each benchmark's benchRoot() builds a function-local static path. It calls mkdtemp on a pattern under temp_directory_path(), then creates HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR subfolders and setenv's each one to its subfolder. The two copies differ only in the prefix, "qb-bench-gui" and "qb-bench-backup". I'm moving this into the shared qbbench header as an inline function that takes the prefix. Each benchRoot() becomes a one-line call, so the names and call sites in those programs stay as they are. The header now needs <cstdlib> for mkdtemp and setenv, and <filesystem>.

Because the function is inline and holds a static, there is one root per program. The prefix is only read on the first call, which is fine since each program passes a single fixed prefix. mkdtemp's return value is still used without a null check, as it was before. Since the programs probably read getenv("HOME") only after benchRoot() runs, a test should confirm that HOME and TMPDIR point inside the new folder and that a second call returns the same path.